HistorySource and its subclasses expose their state as public data members. These include the pressure correction, the tendency threshold, the captions for observation time, units, inside humidity and dew point, the Pro2 current-month checkbox, and the input selection flag. Callers such as the window, the station command and the tests read and write these members directly. Setting the tendency threshold also means remembering to apply it afterwards. Clearing the one-off input selection is done by the window itself. The model should own its state and its update rules, so callers cannot leave it half-updated.

Today the window and the command line reach straight into HistorySource. HistorySourceWindow writes model_.pressureCorrection.setValue, and for the threshold it calls model_.tendencyThreshold.setValue followed by model_.applyTendencyThreshold. runStationCommand repeats that same two-step sequence. refreshOwn checks model_.inputSelected, selects the path text, then sets the flag back to false itself. The Pro2 toggle assigns pro2_->currentMonthFileBox.checked directly. Each caller has to know the model's internal rules, and forgetting applyTendencyThreshold leaves the context's TendencyThreshold stale.

I will make these members private and give read-only accessors: pressureCorrection(), tendencyThreshold(), observationTime(), pressureUnit(), tendencyUnit(), insideHumidityCaption(), dewPointCaption(), inputLine(), currentMonthFileBox(), and recordSpacing() in place of RecordSpacing. Mutation goes through intent-named methods. setTendencyThreshold sets the value and applies it in one step, setPressureCorrection sets the correction, and followCurrentMonth sets the Pro2 checkbox. takeInputSelection returns the one-off flag and clears it, so the window simply selects all when it returns true. I prefer this to keeping public members with a helper alongside, because a helper would still leave the raw setValue path open. spinBoxFor still needs the BoundedNumber for its limits, so the accessor returns a const reference. The station command keeps its range check against spin.minimum() and spin.maximum() before calling the setter. Whether the setter itself clamps needs a look.

Every reader must switch to the call form. That covers controlsJson, the Ws23 tests, and this window test, where model.pressureCorrection().value(), model.observationTime().caption, insideHumidityCaption().caption and h.s.pro2Source.currentMonthFileBox().checked replace the field reads. The test that sets the threshold from the configuration side now calls model.setTendencyThreshold(2) and then checks that the window follows after refresh. The tests should pin down three things. The spin-box change still reaches s.context.TendencyThreshold as 0.7 for a value of 7. A correction of -12 lands in the model. Clicking the follow-month box clears the Pro2 checkbox.